Two test files each define their own copy of the same eight-row busy level, and several file tests each hand-roll the same "disk fills up after N bytes" write hook. The copies can drift apart. Each should live in one place that the tests share, so any fix or tweak applies everywhere.

The replay test file has a local `kBusyLevel` in an anonymous namespace. The snapshot test file has a `kLevel` with identical rows: fireballs, a crusher, fire bars and launchers both ways, coins and bricks. The setup-file and files tests each build a lambda on `GetFileHooks().write`. It counts bytes written, returns -1 with ENOSPC once the allowance runs out, and otherwise clamps each write to what is left. A score test already has a `FailWritesAfter(room, err)` helper doing the same through a shared_ptr counter. I'll declare `kBusyLevel` extern in the shared engine fixture header, next to `StartedWorld`, and define it once there. I'll also move `FailWritesAfter` into a test support header for file faults.

Then both level files drop their local copies, and the snapshot test uses `kBusyLevel`. The write-failure tests call `FailWritesAfter(failAt, ENOSPC)` or `FailWritesAfter(40, ENOSPC)`. The shared_ptr counter matters because the hook outlives the call. A room of 0 must fail the very first write, as the old loop with failAt 0 did. `ResetFileHooks` still clears the hook afterwards. The existing replay, snapshot and AtomicWrite tests should pass unchanged, and that is the check.